The archive seed corpus covers simple serialized objects such as value collections, but it has no window objects that own sub-parts. Tables with columns and rows, combo boxes with their edit box and list, edit boxes with labels, and dialogs holding child controls all go through more involved serialization paths, and none of those paths get exercised today. I want seeds for these composite GUI windows in the archive set, so that loading and round-tripping them is covered and regressions in how nested parts are written and read show up.

Today ArchiveSeeds builds a handful of foundation objects, for example a values collection filled with SetAt. Each one is written through ar.WriteObject inside Stored, and the result is registered with Seed under the "archive" group. Every one of these is flat data. The GUI window classes write their child parts too: column headers and row cells for a list control, the inner edit and list of a combo box, the label of an edit box, the child controls of a dialog. None of that code is reached by the current seeds, so the input the loader sees never contains those nested structures.

I'll keep the existing pattern rather than build a separate seed function. For each control I call Create with a shared RECT and a distinct id, fill in enough state to make the nested parts non-empty, and seed it under a descriptive name. For YListCtrl that means two columns, one header and one row of cells. For YComboBox, one string, with the name set to match it. For YEditBox, a label and a name. For the dialog, a YListBox created with the dialog as parent, which has to be allocated with new. I'm assuming the dialog owns and destroys its children. That needs checking, or the seed generator leaks the object or frees it twice. The GUI headers need including.

Some edge cases need a look. Creating with a null parent has to work outside a real window system. SetColumnHeader is only called for column 0, so column 1 exercises the case of a missing header. A test should confirm that each seed reads back to the same column count, cells, strings, label and child list.